The Swift-to-Kotlin translation breaks on several kinds of type alias. An alias a protocol declares, such as Themed's Colors used by a conformer, is not found. Nor is an alias reached through a generic type named with arguments (Box<Int>.Pair) or one that an extension adds to a platform type (Int.Minutes). A protocol that has associated types also comes out in Kotlin with no type arguments. All of these should be written as the types they stand for. A protocol named without its arguments should become a Kotlin star-projected type, so that code such as [any Store] compiles.

Today memberType resolves a dotted name by calling typePath on everything before the last dot, and gives up if that fails. For a simple name it walks from the current scope type outward. At each type it looks only at that type's own typealiases and then qualifies the hit in that type's context. So Box<Int>.Pair fails, because typePath gets "Box<Int>" with the arguments still attached. Int.Minutes fails because Int is not a module type. Colors inside Badge fails because the alias lives on the protocol Themed, not on Badge.

For the generic case I strip a trailing "<...>" from the owner and split its arguments on commas. I accept only plain names: letters, digits, underscores and dots, not starting with a digit. Anything nested, optional or tuple-shaped gives nullopt, since a naive comma split cannot parse those safely. The arguments then have to map onto the owner's generics, and if the counts differ I give up instead of guessing. That mapping is passed into qualified as a new defaulted parameter, given. qualified replaces a named type with no arguments when its name is in the map. That check comes before the Self and typePath handling, so Value becomes Int and is not resolved as some module type called Value. A local lambda shadows the name so every recursive call carries context and given along without repeating them.

For protocol aliases I do a breadth-first walk inside a helper: the type first, then every protocol it inherits, resolved with typePath after removing "any ". Each alias is qualified in the context of the type that declares it. The given map applies only at index 0, because the owner's parameters mean nothing inside a protocol. A seen set and a cap of maxAliasDepth * 4 iterations keep cyclic or very deep inheritance from running away. I keep the existing special case where ID resolves to the type of the id property after the alias lookup.

Extension aliases on non-module types need a new symbol table, extensionAliases, filled where extensions are collected, plus a scope field, extendedType, set while such an extension is being emitted. That filling and setting happens elsewhere and still needs to be wired up. A dotted name whose owner is not a module type falls back to that table. A simple name also checks it after the scope walk, and only when there is no owner. Both qualify with an empty context, since a platform type has no module scope.

Associated types become Kotlin type parameters on the protocol. That means a bare use of such a protocol, such as [any Store], now needs arguments. In ktAt, a named type with no arguments that resolves to a module protocol is written through protocolType, which adds one star per generic. Conformers get their arguments from conformanceArgs in the declarations code, and kotlinSupertypes now needs the writer so it can note and count a protocol it cannot complete, like Silent.

The test should pin down several outputs. Colors inside Badge, Box<Int>.Pair, and Int.Minutes should each come out as the type they name. Store should become interface Store<Item>. Names should conform as Store<String> through its alias and Counts as Store<Int> through its members. Silent's conformance should come out as the untranslated comment, and [any Store] should be written with a star.